Every calculation method on CAttributeCalculation, such as the func11–func13 reset and preset totalizer methods, the nominal-diameter setters, the sensor-change handlers and the access-code and bus-offline methods, carries a hand-written exec_ wrapper. Each wrapper does nothing but forward to the matching body_ routine with the object's own hostInterface. This doubles the boilerplate for every method and ties execution to the stored host. The per-method forwarders should go away, so that each method is defined once by its attribute description and its body, while every method still runs exactly as it does today.

Right now each method in this file comes as a triple. The attr_ function calls describeMethod with a setter order, an access level, the value 14 and a label such as kResetLabel or kPresetLabel. The exec_ function takes context, method, runArgument and noAbort and immediately returns body_ with those same arguments plus hostInterface. The body_ function does the real work through MethodRun::execute, building the run from *this, the arguments and an explicit IHostContext* host. Of the three, only the exec_ layer adds nothing. It is a fixed one-line adapter that fills in the host from a member.

The same pattern repeats across several files: the totalizer methods for func11, func12 and func13, the trans1 and trans2 nominal-diameter setters, the trans1 and trans2 sensor-measurement change handlers, the sensor type and config handlers, the bus offline and online methods, and the access-code entry methods. Every new method means another identical forwarder, with its own declaration, to keep in step by hand. The body_ signature already takes the host as a parameter, so the design has moved to explicit host passing, and the wrappers are leftovers that quietly bind to the stored member.

I considered keeping the wrappers and only shortening them, either inline in the class declaration or generated by a macro. That still leaves two entry points per method, and whoever calls a method still has to pick between them. I'd rather have body_ be the single execution entry point and have the caller supply the host. If some path still needs the "use my own hostInterface" behaviour, it can pass that member once at the call site instead of through dozens of forwarders. I'm deleting all the exec_ definitions together, in this file and in the other calculation files, so there's no mix of styles left behind.

The risky part is anything that refers to exec_ by name. The method dispatch, whether a table of member-function pointers or a switch over method IDs, probably references these symbols and has to call body_ instead, passing hostInterface where it used to rely on the wrapper. The matching exec_ declarations in the class header have to go too, or the build will fail at link time wherever they are still used. I also need to check whether hostInterface is read anywhere besides these wrappers, so I don't leave a dead member or, worse, a caller that now passes a null or different host by mistake. The attr_ functions and the bodies themselves stay exactly as they are.

The bodies themselves need no change. Each one already builds its MethodRun from the host parameter, so behaviour only stays the same if every caller passes the same host the wrapper would have. The same applies to methods with an empty label or different setter orders, like the SetterOrder::B and DD_ACCESS_0 sensor handlers. Only the route into the body changes; their descriptions do not.

For tests, I want each affected method, including the func11–func13 reset and preset totalizers, to still be reachable through whatever dispatches by method, and to produce the same return code and side effects when given the object's host as before. A direct call to body_ with a test IHostContext should show that the host argument is the one actually used. A build check that nothing still references an exec_ symbol will catch any stale dispatch entries.